Both start pages build the same set of texts and buttons: the test name heading, the two intro texts, the additional-notes header and notes, and the Start Test, Help and Cancel buttons. Each page repeats that code, and only the positions differ. I want one shared way to build them, so the names, captions, fonts and wrapping cannot drift apart between the pages.

Today frmKvStartPage::CreateControls and frmStartPage::CreateControls each build the same set of controls. Each defines a text lambda that makes a plain-text, word-wrapped, top-left QLabel. Each builds lblTestName with a bold 13.5pt "MS Sans Serif" font, lblIntro, lblIntro2, lblAdditionalHeader with wrapping turned off, and lblAdditionalNotes. Each adds btnStartTest, btnHowTo and btnCancel with the captions "&Start Test", "&Help" and "&Cancel". Only the twip rectangles differ.

I'll add a protected static helper on the page class. It takes the panel and a small struct holding one Twips::Rect for each of these controls, and a struct of named fields reads better at each call site than eight loose rectangles. The header then needs Twips.h for Twips::Rect. The call sites use designated initializers, so I need to confirm the project builds as C++20.

Page-specific pieces stay with their page: the KV page's rule line and private-label image, and the other page's logos. frmStartPage probably inherits the helper from frmKvStartPage, but that still needs a look. A test should check, on both pages, that every control name, rectangle, caption, the heading font and the header's wrapping stay exactly as they are now.